Writing a sheet's rows and cells still costs one string append per short piece of markup. Row tags go straight to the output, and each cell gathers its parts in its own small buffer. Large sheets should be written with far fewer appends, and the output must stay byte-for-byte the same.

Today PieceWriter is a per-cell helper. Its comment describes it as gathering one cell's markup, and its private kCapacity of 256 suits that. RowWriter's StartRow and CloseRow append to builder_.out_ directly, building the ss:Index value with std::to_string and the height with Number. So every row still pays for several small appends, and every cell for at least one. I plan to have one PieceWriter shared by the whole table. The builder creates it over out_ and passes it into RowWriter and AppendCell. Row tags use Put, PutDecimal and PutNumberG17. After Finish the builder calls Flush, before "  </Table>" is appended. To make this worth doing, the buffer grows to 4096 bytes.

I am making kCapacity public so the test can size its long text from the constant and not hard-code 1000. That text still has to overflow the buffer on every Put. The test should pin down that long texts larger than the buffer, written several times, come out in order with the short parts. Whatever AppendCell writes straight to out_ must flush the shared writer first. Otherwise earlier pieces would land after it. I still need to check that rule in AppendCell's text and formula paths.